The input buffer is zero-filled every time it is created or grows, and that costs work. A short interactive dialogue reads only a few bytes, yet each growth writes zeros over the whole new capacity, and so touches every page of memory that no read has reached. The room past the bytes already read should be left as the allocator hands it over. Only the bytes a read actually fills should ever be written. Behaviour must not change: reads, look-ahead across refills and text-backed inputs should give exactly the same results as today.

Today `Input` holds its bytes in a `std::vector<char>`. `Refill` first shifts the unread tail to the front with `memmove`. When less than `kChunk / 2` of room is left after `stop`, it calls `resize` to the larger of double the current size and `stop + kChunk`. That `resize` value-initialises every new element, so each growth zeroes the whole new capacity even though `read` only fills part of it. `TextInput` copies the text in with `assign`, which is fine, but the container still promises initialised storage.

The vector gives me no way to grow without the zero-fill, and `reserve` does not help, because the bytes past `size()` may not be touched. So I replace it with `std::unique_ptr<char[]>` plus an explicit `size`. I allocate with `std::make_unique_for_overwrite`, which default-initialises and so leaves `char` storage unwritten. I could instead hand-roll a vector with a custom allocator whose `construct` does nothing, but that is more machinery than one buffer needs. When the buffer grows, I allocate the new block, `memcpy` the `stop` filled bytes across, and move the new pointer in. After the `memmove` those bytes run from offset 0 up to `stop`. Both the growth and the `read` call then use `size` where they used `bytes.size()` before.

Edge cases. A fresh descriptor input starts with a null pointer and size 0, so `stop` is 0. Because of that I guard the `memcpy` with `in.stop > 0`, and I guard it in `TextInput` with a check for empty text, so I never hand a null pointer to `memcpy`. An empty text gives an allocation of zero length, which is legal. The growth condition is unchanged, so growth happens at the same points. Every `.data()` becomes `.get()`, and indexing with `[]` still works on a `unique_ptr<char[]>`. In the header I swap `<vector>` for `<memory>` and add the `size` member, with a comment on `bytes` saying only the bytes before `stop` are filled. The test helper `TextFrom` also uses `.data()` and needs the same change. Other users of `Input::bytes` probably do too, so I still need to search the project for them.

Tests should pin down that nothing changes: a value longer than `kChunk` read through a descriptor, which forces several growths and a shift after partial consumption; look-ahead that crosses a refill boundary; and `TextInput` with both empty and non-empty text.